The source files do not follow one layout. Some long conditions and calls run past the column limit. Some wrapped conditions put `&&` or `!=` at the start of the next line and others put them at the end. Constructor initializer lists and template heads are also laid out in different ways from file to file. This makes reviews noisy and hand formatting a matter of taste. Every C++ file, this one included, should have the single layout the project's formatter produces. A formatting check should then pass on the tree, and behaviour must not change at all.

In this file, `AnswerWindow::rescale` computes `fit` in one long line that runs past the column limit. The `ShortcutOverride` test in `eventFilter` and the `typed` array of two key sequences are the same. `changeEvent` wraps its full-screen test with `&&` leading the continuation line, as some wrapped conditions in other files do too. None of this is a bug. It is drift between hand-formatted code and the style the formatter enforces: break long expressions, keep binary operators at the end of the broken line, and indent continuations by one step.

I'd rather run the formatter over the whole tree than fix these spots by hand. A hand fix would cover only the places I notice, and the next automatic run would redo them anyway. Across the other files the same run joins `template<...>` onto the declaration line and moves initializer lists to a trailing-comma form. It also packs short initializers onto one line, squeezes aligned trailing comments to a single space, and expands a one-line inline function into a braced body. It also spaces pointer-to-member types as `QPushButton * Form1::*`, which looks odd. I'll leave that as the tool writes it, because tweaking it by hand would only be undone on the next run.

The thing to watch is that only whitespace and line breaks move. In `rescale` the `std::max`/`std::min` nesting must stay the same, and in `changeEvent` the parenthesised `oldState() & Qt::WindowFullScreen` must stay grouped under the `&&`. No token should be added, dropped or reordered. The build should come out identical in meaning, and the existing tests should pass unchanged since they pin the behaviour. A formatter check in dry-run mode over all sources is what should guard this from now on, so new code can't drift again.